The test fake of the hex view starts with defaults that don't match what a freshly created hex editor control actually uses. The font size and height, the grid, offset and current-offset colours, and the way selected cells are coloured all differ from the real control. The fake also can't produce offset labels with a prefix such as "0x". As a result, exporter tests run against an unrealistic view and can miss behaviour that real users would see. The fake's defaults, row labels and cell colours should follow the real control. Tests that relied on the old values should set those values explicitly.

The fake view's constructor seeds intProperties with a font of size 10 and height -13. Its colours are a silver grid, a gray offset, and a red-on-yellow current offset. DefaultColors returns the system highlight pair for any position inside the selection. Otherwise it gives characters the font colour and hex digits EvenColumn or OddColumn, with the group counted as odd when ((position % perRow) / perColumn) % 2 != 0, so the first group of a row is even. DefaultRow builds the offset label from Hex of the position with labelDigits digits and nothing before it.

The new defaults describe a fresh control. The font is size 11, height -15. The grid is clBtnFace, the offset is clBlack, and the current offset is clBtnHighlight on clBtnShadow. The other entries, such as the background, column colours, font colour and offset background, stay as they are. The control treats the first column group as the odd one, so the parity flips to == 0. The control also shows a selected cell by inverting both of its colours rather than switching to system highlight colours. So I work out the normal text colour first: the font colour for characters, the group colour for hex digits. Then, for a selected position, I invert both it and the background. That ordering matters. Many of these values are system colour constants, and XOR-ing a system colour index would be meaningless. Each colour therefore goes through wcl::ColorToRGB before the ^ 0xFFFFFF. That gives a plain RGB int32, which the exporters then resolve through ColorToRGB again, a no-op for plain RGB.

For labels I add a labelPrefix string, empty by default, which DefaultRow puts in front of the hex digits. The header should describe labelDigits as a minimum and note that the control's default format puts "0x" before the digits. This keeps existing tests unchanged while letting new ones model the control's default label format. Its comments about the default cell colours and font should be updated to match.

Tests that depended on the old defaults need adjusting. The RTF colour-table test assumed gray offsets and red-on-yellow current offsets. Rather than rewrite its expected table, I set Colors.Offset, Colors.CurrentOffset and Colors.CurrentOffsetBackground explicitly in that test, so it states what it relies on. The RTF font test expected a requested height of -13 and now expects -15. Other exporter tests, such as the HTML and text ones, probably compare colours or label texts too and still need a look.

Tests should pin down several behaviours. The first group of a row takes OddColumn. A selected character cell gets the inverted RGB of the font colour and of the background, with system colours resolved before the inversion. Unselected cells keep their plain colours. A non-empty labelPrefix appears before the padded digits.